`zel serve` only lets people browse a catalogue. Anyone who wants to record a loan, change tags, events, the collection type or notes still has to go back to the desktop program. Please add opt-in editing with `--edit`. When other machines can reach the server, editing should need a login password. There should also be a way to require a login for every page, and a limit on how long an unused session lasts. The password must never appear as a command-line value, because other users of the machine can see those. The startup message should say which mode is running.

Today `RunServe` takes a `const web::ServerOptions&`. It builds the server, binds it, and prints "Serving … at http://host:port/ (Ctrl+C stops)". The subcommand's callback only converts the two HTTP timeouts before calling it, and the description promises a read-only server. The server side is gaining the matching fields: `edit`, `password`, `private_reading` and `session_idle`. Its constructor refuses private reading without a password, and it refuses editing on a non-loopback bind without one. So this file has to accept those settings from the user and pass them through.

The flags are simple. `--edit` and `--private` fill the booleans. `--session-timeout` fills a shared int with a default of 1800, checked with `CLI::Range(1, 43200)`, and the callback turns it into `session_idle` next to the other timeouts. The password needs more thought. A `--password VALUE` option is the obvious shape, but it shows up in the process list. So the password comes from `--password-file`, which must be an existing file, or else from the `ZEL_SERVE_PASSWORD` environment variable. A file wins over the environment when both are given.

Reading the file is a small helper. It opens the file in binary mode, takes the first line, and drops a trailing '\r' so that a file saved with Windows line ends still works. An empty result is rejected on purpose. Without that check, an empty file would quietly mean "no password", and the user who named a password file would not get what they asked for. Read failures and empty files both throw `CLI::ValidationError` naming `--password-file`, so they are reported like any other bad argument. An empty or unset environment variable just gives an empty string. The server constructor then decides whether that is acceptable for the chosen mode, so I don't repeat those rules here.

The password should not stay in memory longer than it has to. The server copies the options and takes its own copy out with `std::exchange` when it sets up the editor. The CLI's copy would still live on in the shared options object for the whole run. So `RunServe` now takes the options by non-const reference. Right after constructing `web::Server`, it overwrites the string with zeros and clears it. This has to happen after construction, because the constructor is what reads the password. Nothing later in `RunServe` uses the password, only `bind`, `catalogue`, `allowed_hosts`, `edit` and `private_reading`.

The banner should tell the operator what they started. Inside the parentheses it now says "editing" or "read-only", adds ", private" when that applies, and keeps the Ctrl+C hint. The subcommand description changes to "read-only unless --edit". The help texts say that editing on a reachable address needs a password, that `--private` needs one, and that the password comes from the file or the variable. New includes: `<cstdlib>` for `getenv` and `<fstream>` for reading the file. `<iterator>` is also being added, and I should check whether `std::fill` is covered by the headers already included.

Tests should cover a password file with CRLF endings giving the bare password, and an empty file or one holding only a line break being refused with the `--password-file` error. With no file, the environment variable should be used. A file should take precedence over the variable. `--private` with no password should end in the constructor's error. `--session-timeout 0` and `43201` should be rejected. The banner should show each mode correctly.